In the streaming frame loop, some iterations skip video encoding and only bump a "skipped" counter. A frame is still composed, but nothing reaches the encoder, which produces gaps and stutter in the output. Every composed frame should be encoded and counted as a frame.

Right now frameLoop composes the frame and notes the changed rows on every iteration. After that it looks at step.encode. If the flag is true, it calls encodeVideo and increments stream_status.frames. If it is false, it skips the encode and increments stream_status.skipped instead. Audio is encoded on every iteration either way. So when a step is skipped, a composed picture is thrown away and the video timeline drifts from the audio. I want the loop to always call encodeVideo, passing keyframe_wanted.exchange(false) as it does now, and always count the frame. Keeping skip logic and tuning it would be the other route, but it keeps the failure mode alive.

This leaves step.encode and the skipped counter unused here. Whatever computes step, and anything that reports skipped, probably needs to be checked and cleaned up. One side effect: keyframe_wanted is now consumed on every frame, so a keyframe request is no longer delayed by a skipped step. A test should confirm that frames goes up once per iteration and that skipped stays at zero.